Relative-path checking has one strict rule that mixes two questions: does the path stay inside its folder, and can every system create its names. Package paths need both answers. Archive extraction only needs the first, because archives store names as this OS has them. It keeps its own slightly different copy of that check. I want one shared containment rule that archives use and packages still pass along with the name rule, so "a:b" or a name with a tab extracts on Linux. Turning a typed path into system form and back into this OS's spelling for messages should be core helpers, not command-line only.

Today IsSafeRelativePath walks each component with IsSafeComponent. It refuses an empty path, a leading separator, and empty, "." or ".." components. It also refuses a ':' anywhere, control characters, reserved device names, and what this OS cannot name. The archiver's StoredPathIsSafe repeats only the first half with its own HasDrivePrefix, NUL search and split. So there are two containment rules that can drift apart. Meanwhile the command-line header owns SystemPath, Native and ForDisplay, which a dialog or library message cannot reach.

I split the rule into IsContainedRelativePath and HasPortableNames, and IsSafeRelativePath becomes their conjunction, so package callers keep exactly the strict meaning. I keep containment free of name judgments. Otherwise the archiver would refuse "a:b" on Linux, which is a legal name there. The drive prefix is the subtle part. A letter and ':' followed by a separator names a drive wherever a path may travel, so StartsWithDrive refuses it on every OS. A bare "C:x" is relative to a drive's current folder only on Windows; elsewhere it is an ordinary name. NUL stays in containment because no system can hold it in a name. A shared AllComponents helper drives both rules.

For edge cases: IsPortableComponent no longer runs behind the dot check, so the Windows trailing '.' or ' ' test must guard against an empty component before calling back(). StoredPathIsSafe converts with Utf8ToUtf16. Separators, dots, ':' and NUL are ASCII, so invalid UTF-8 bytes turning into U+FFFD still leave the same components to judge. I add AbsoluteSystemPath to the core: it switches to backslashes, joins to the current folder unless the path is already absolute, then normalises. ForDisplay moves to the core, and ShownPath replaces Native. The cli header then re-exports platform::SystemPath. I still need to check that it resolves paths the way the old one did, and to move every caller of Native to ShownPath.

The tests should cover a table of paths with their expected containment and portability. That includes "sub\a:b", "tab\there", "CON", "C:\x", "..", a leading separator and a doubled separator, with "C:x" and "a:b" differing by OS, plus a path holding a NUL. They should also pin down that AbsoluteSystemPath resolves ".." no higher than the root and keeps another drive. Finally they should check that ShownPath and ForDisplay turn backslashes into '/' only on POSIX.